The zoom benchmark reuses any run file it finds in its zoomcache folder, judging only by whether the file exists. Files filled before the save path began writing the run's summary table lack that table, so the plot cases measure an outdated layout without any sign that something is wrong. Stale cache files should be detected and refilled, and the free-space estimate should include the summary. Separately, the row-by-row comparison is slow and memory-hungry. Users want a command-line switch to skip it and run only the plot cases.

Today run_all builds a path under zoomcache for each row and channel count. It fills that file through the save thread only when QFile::exists(path) is false. Existence is a weak test now that the save path writes a summary table next to the run table. A file filled earlier still exists, so it gets reused, and the plot case then reads a database shaped the old way. The numbers would describe a layout the application no longer produces. That is the real problem: stale caches silently skew the benchmark.

I want a check that says whether a cached file looks like what the save path writes today. The simplest honest test is to open the file read-only with sqlite3 and count the sqlite_master entries named either the run table or RunSummary::table_name(table). The file is current only if both are present, so the count must equal 2. I go to sqlite3 directly rather than through the project's database class. I only need a read-only catalog query, and opening through the save path's classes might create or alter things. That means including sqlite3.h and runsummary.h. A missing file, a file that fails to open, or a failed prepare all leave the result false, which correctly leads to refilling. sqlite3_close is called even when the open fails, because sqlite3_open_v2 can hand back a handle that still needs freeing. sqlite3_finalize on a null statement is harmless.

When the check fails, the stale file has to go before refilling. Otherwise the fill step, which moves a new file to path, could collide with it. I also remove the -wal and -shm companions, since leftover journal files from an old database next to a new main file would be trouble. The removal happens before the free-space check, so the space an old file held counts as available. One edge case: a file with the right tables that was only half filled would still be trusted. That is not new, though, because the existence check already trusted it.

The space estimate also has to grow. Today it assumes about 30 bytes a row plus 9 per voltage. The summary roughly adds 2 bytes a row and 1 per voltage, so the estimate becomes 32 plus 10 per channel. These are rough figures. They matter only against the 5 GB margin before a case is skipped with the printed message.

For the row-by-row switch, I add --no-row-by-row to the argument loop alongside --rows and --channels, stored as a bool that defaults to true. After spawn_case runs the plot case, a false flag moves on to the next combination. That skips both the memory estimate and the row-by-row spawn. I considered putting the switch at the case level, but the cost is in run_all's scheduling, so filtering there keeps the case subcommand unchanged. The usage comment at the top gets the new switch and a note that cached files are reused only when they hold the summary table.

To test this, I would run once with an old-style cached file and confirm it is deleted, along with any -wal and -shm files, then refilled. A second run should reuse the file without refilling. Passing --no-row-by-row should print only the plot sections. I'd also make sure an unreadable or empty file at the path counts as stale rather than crashing.